Our PNG support only writes 8-bit RGB screenshots. It cannot read a PNG at all, and it cannot write one with transparency. We now need to turn PNG pictures into other picture formats and back, probably the game's own picture files. So the PNG code should read any ordinary PNG from a file or from memory: palette, grey, 16-bit or with alpha. Each should come back as plain 8-bit RGB or RGBA. It should also write RGBA. A failure to read should give a one-line reason that names the file.

Today `encodeRows` writes only `PNG_COLOR_TYPE_RGB`, with a stride of width × 3. It drives the low-level libpng write API under setjmp, so it holds nothing but plain pointers and integers. For writing, I give it a channel count that picks RGB or RGB_ALPHA and sets the stride. The rename-into-place path stays as it is. For reading, I could copy that setjmp pattern with `png_create_read_struct` and add the transforms for palette, grey, 16-bit and tRNS by hand. The simplified `png_image` API does all those conversions already. It reports failure through `image.message` rather than a longjmp into my code, and it can read from a file or from a memory buffer.

So a shared helper checks `PNG_IMAGE_FAILED`. It asks for RGBA when the source has the alpha flag (a tRNS chunk counts) and RGB otherwise. It refuses sides over 16384 so that a hostile header cannot ask for gigabytes, then finishes the read. Every error starts with "cannot read " and the path or a description, and the image is freed on each failure path. The file comment needs rewording, and `<vector>` is needed for the pixel buffer.

The test should check these things:
- An RGBA round trip keeps the colour of a pixel whose alpha is 0, which shows the alpha is not premultiplied.
- A 2×1 grey PNG, written directly through `png_image_write_to_file`, reads back as three channels with each value repeated.
- A text file fails with an error that contains its name.
- Raw pixel bytes passed to the memory reader are refused.